The source lines in the data layer and its tests run far wider than is comfortable in side-by-side review. The layout also varies: some one-statement functions and loops sit on a single line, while others of the same shape are spread out. I want the code brought to one consistent style across the project, with narrower lines, function bodies on their own lines and loop bodies below their loop headers, so that diffs stay small and readable. Nothing about what the code does may change. Database connections, queries and error messages must behave exactly as they do today.

This file opens and closes named SQLite connections and builds the queries run against them. Much of it is written in a dense, wide style. The `setConnectOptions` call with its read-only ternary is one example, and so is the `QStringLiteral("データベース %1 を開けません: %2").arg(...)` message in `openConnection`. The `execForward` query in `makeWorkTablesLocal` and the `KeptStatement` move constructor's initializer list are others. All of them run well past the width the rest of the code mostly keeps to. Several small functions are written entirely on one line: `newConnectionName`, `DataModule::database`, `DataModule::prepare` and `ReadConnection::~ReadConnection`. The `for` loops in `makeWorkTablesLocal` and `DataModule::run` also keep their bodies on the header line.

None of this is a bug. The problem is that the layout depends on who last touched a line, so any real edit nearby tends to drag formatting noise into the review. The fix is to settle the rules once and apply them everywhere. The rules are a narrower column limit, no single-line out-of-class function definitions, and loop bodies on their own line. I'd rather let the formatter do it than reflow by hand. Hand edits would drift from the tool again the next time someone runs it, and a mechanical pass can be checked by simply running the formatter again and seeing nothing change.

Some things need watching in the result. String literals must not be split or rejoined in a way that alters their text. The multi-part SQL in `makeWorkTablesLocal` is already split into adjacent literals, and it should only be re-indented under the new wrap of `execForward`. The Japanese error message is wide per character, which may make the tool's width count look odd, but the text itself must stay identical. Short guarded statements such as `if (!owner_) return;` and the `if (!statement.exec()) throw ...` in `run` probably stay on one line. The tool appears to allow short ifs, so I won't force those apart by hand. Inline member functions defined inside a class body, like the fixture helpers in the tests, also keep their one-line form. That looks like the intended distinction, not an oversight.

The same pass has to go over every other source and test file, or the inconsistency just moves elsewhere. The table-store code needs it for its `TableStore` constructor initializer list and the statement builders. The statement-screen tests need it for their designated-initializer `voucherRow` call, which now goes one field per line. The include order there becomes sorted, with `XlsxFile.h` ahead of `<QSqlQuery>`. I should check that the reorder leaves no header depending on something an earlier include happened to pull in. A rebuild will show that.

The `workTables` list is only rewrapped, keeping the same three names in the same order. `makeWorkTablesLocal` binds them by position with `at(0)` through `at(2)`, so any reordering would matter. It is worth confirming that the tool touched only whitespace there.

No new test is needed because behaviour does not change. What should pin it down is the existing suite passing unchanged, especially the report-range and statement tests that exercise these queries. It also helps to have a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed styles.